The code base mixes formatting styles. Some control-flow bodies sit on the same line as their `if`, `for` or `case`, some lines run past the usual width, and include ordering and comment spacing vary from file to file. We want one consistent, tool-enforced layout with no change in behaviour, so that diffs stay readable and no one has to argue about style by hand.

In this fuzz harness, `attendu` walks each character of a layer row and maps `#`, `>`, `v` and `+` to a place at doubled coordinates with the matching half-step offset. It rejects any other character besides `.` by returning false. Each branch body shares its line with the condition. Further down, the check that `g.ordre` is sorted by (z, y, x) declares the two references `p` and `q` in a single declaration that runs past the line width. Neither spot is wrong. They only clash with the layout a formatter produces, which puts the body of a braceless `if`/`else if` on its own line and wraps long declarations.

I am applying the formatter across the project rather than hand-editing individual spots, so the other sources pick up the same rules: split `for` bodies and `case` labels, wrapped string concatenations and ternaries, merged include blocks, single-space trailing comments. The only hazard is meaning. The `else if` chain has no braces, so I need to confirm that each `else` still pairs with the right `if` once the bodies move onto separate lines. The harness, built as before, has to accept and reject the same inputs. No new test is needed, but the existing tests and a rebuild should pass unchanged.